The band-step benchmark measures only the case without limits. Moving a band one pixel and redrawing the frame is timed with no low/high limits set on any series. When a user sets limits on the temperature, excursion counting is added to each step, and that cost is never measured. The benchmark should also cover the limited case so that a slowdown there shows up.

BM_BandStepToFrame32k4 opens a 32k-point ClimateLight export, takes the preview's data range, and steps a band by one pixel's worth of time. Each step recomputes the band's statistics and renders a frame. Nothing in that path sets limits, so the excursion counting that runs when limits exist is never exercised. I want one benchmark with two variants rather than a second, near-duplicate function. I'll pass the case through state.range(0) and register it with Arg(0) and Arg(1). That keeps the no-limit result comparable to earlier results and puts the limited result right beside it.

To set the limits the way a user would, I go through the form widgets: choose series index 0 in LimitSeries and type "15" and "25" into LimitLow and LimitHigh. That means including QComboBox and QLineEdit. I still need to check that index 0 is the temperature series in this export, and that text changes reach the preview without an explicit commit or an event-loop turn. If they don't, the second variant would just time the first case again without anyone noticing. So, before timing, I check preview.limits().at(0) and call SkipWithError if it is empty. That check is what the benchmark must pin down: the limits have to reach the preview, otherwise the number is meaningless.